Drawing a movie should honour the box set with SetMovieBox: the frame should be moved to the box's top-left corner and stretched to fill it, leaving the rest of the port untouched. Nothing currently pins this down, so placement or scaling could break without anyone noticing. A check that drawing respects the movie box is wanted.

The existing drawing tests cover matrices, layers and clip regions, but none sets the movie box and then looks at the pixels in the port. I want a test in the MovieDrawing group that does exactly that. It adds one 4×2 video frame built with pattern, then sets a box of {2, 3, 6, 11}. Rect fields run top, left, bottom, right, so that box is 8 wide and 4 tall with its corner at x=3, y=2, which is twice the natural size. It points the movie at a 12×8 World, runs MoviesTask and checks that GetMoviesError is noErr. If drawing does not yet map the box into the movie matrix, the drawing code probably needs a fix too, and I still need to check that.

The test should check every pixel of the port, not just the inside of the box. Pixels outside the box must stay {0,0,0,0}, so stray writes past the edges are caught. The right and bottom edges are exclusive, so x < 11 and y < 6. Inside the box each pixel should match the frame's source pixel at ((x−3)/2, (y−2)/2), reading the 3-byte RGB layout. That assumes an exact 2× nearest-pixel mapping. Printing the coordinates on each failure makes an off-by-one easy to find.